The erase-all flow tells users the wrong thing when a run ends after their data is already gone. A failure in a late erase step, a failed restore, or a Stop pressed late in the erase or during the restore all lead to the plain error or stopped page, which reads as though nothing happened. A failed restore also shows a box saying the erase failed "for unknown error". The fragment flow has a related problem: if the device is unplugged during its backup, the box blames the backup instead of saying the device left and nothing was erased. The messages should match what the deleted and private flows already say.

Right now `SlotEraseAllTaskCallback` handles `StepFailed` by logging, ending the run, unlocking tabs and switching to `ErrorPage`. It does this the same way whatever `nFlage` is. `slotStopConfirmed` does the same for `StoppedPage`. Past step 2 the device's data is already deleted, so a page that reads as "nothing happened" is wrong. The error and stopped result pages probably already have an after-deletion variant that the deleted and private flows use. I want to set it here before `endRun()`. The condition is `nFlage > 2` for a failed step. For a stop it is `m_phase` being `Erase` with `m_step > 2`, or `Restore`. I take the phase into a local before `endRun()` clears the run state. The variant also takes whether fill passes are still due, `nRemainingFillPasses > 0`, so the page can say whether free space still needs overwriting. I need to check that this counter is still valid at the point I read it, before `endRun()`.

A restore failure in `SlotRestoreCallback` always comes after the last erase step, so it always gets the variant. Its box currently says the erase failed for an unknown error, and that is false: only the restore failed. `DeviceRestartView` probably already words this for the other flows, so I reuse its `RestoreFailureText(nParam)` rather than writing a third wording. That keeps every translation in step. The device-left path earlier in that callback stays as it is.

The "disconnected before the erase began" text now lives only inside `tellDeviceLeft`. The fragment model needs the same text for a backup or load failure caused by the device leaving, where it currently shows `BackupFailureText` with an iTunes error code. So I pull the text into a static on this model, and both `tellDeviceLeft`'s Backup case and the fragment model call it. That gives one source string and one translation. The fragment side decides with `EraseRun::deviceLeft(code)`. Its stop-box closing and its shared device-left text with the scan flow are separate pieces of the same effort.

Tests should pin down the boundaries. A failed step 2 keeps the plain error page, while step 3 gets the variant. A stop during the erase at step 2 versus step 3 should split the same way, and a stop during the backup must never get the variant. A restore failure should always show the variant together with the restore wording, and the fill-pass flag should follow `nRemainingFillPasses`. On the fragment side, a device-left code should produce the "nothing was erased" text, and any other code should produce the backup text with its code.